The test harness cannot set up the ways another process can keep the program from getting its single-instance mutex. Tests need to reach the session's runtime and temp folders, and to run the program as if no runtime folder existed, as outside a login session. The goal is to check that start-up then fails at once with -1.

Today the test `Session` owns a `QTemporaryDir` root. Its `environment()` always sets `XDG_RUNTIME_DIR` to root plus "/runtime" and `TMPDIR` to root plus "/tmp". The test class exposes only the data and dump folders. A new test in the program suite has three cases. The first holds the guard file in the runtime folder. The second places a link at the mutex's name. The third hides the runtime folder from the program and sets up a folder under tmp whose owner is another user. Each case needs these paths, and the third needs to turn the runtime variable off.

I am adding `runtimeDir()` and `tmpDir()` as inline accessors built from `root_.path()`. They return the same strings that `environment()` uses. I am also adding a `withRuntime_` flag, true by default, and `dropRuntimeDir()` to clear it. When the flag is false, `environment()` removes `XDG_RUNTIME_DIR` instead of only leaving it unset, so a value inherited from the test runner does not leak through. The flag affects only runs made after the call, which is why the case calls it before starting `ProgramRun`. The test should check that each case exits quickly with -1, never shows the window, and reports "single instance".